When a rule holds an effect for a person and asks for more than one approver, a single console approval is enough to approve it today. The wanted behaviour is that each approval short of the rule's quorum is recorded and the effect stays pending. The same person approving twice is refused. The approvals collected so far must survive a restart.

StateChange today has three kinds: effect_state, run_cancelled and run_closed. None of them can say that a pending effect picked up an approver but is still pending, because the only states are effect states. So the first console approval moves the effect to approved, whatever the rule's quorum is. I am adding a fourth kind, approval_recorded, and an approvals vector that lists every approver so far, in order and distinct. I am not reusing effect_state with pending, because its meaning is "new or changed state", and the ledger would treat it as one. Keeping the whole list in each change means the held index can rebuild the set without replaying history. A new helper, approval_recorded_change, keeps construction in one place.

Every aggregate initializer now gets the extra field. apply_change must ignore this kind, since the ledger keeps only states. On the store side, approval_recorded audit rows must be kept from pruning while the effect is pending, and they must be read back into the waiting holds. Tests should pin three things: an approval one short of the quorum leaves the effect pending, a repeat approval by the same person is refused, and the approvals list survives a reload.